When a plan's Cards view shows the property's name beside the column and row headings, the header is split into two half-deep bands, but the headings are still sized as if they had the whole header. On the sample "Project plan" at its opening zoom, the headings in those bands come out as a bare ellipsis instead of text, whether the header font is sized intelligently or fixed. With the name shown, the headings should fit their band's height and stay readable, cut only where they are too wide. With the name hidden, headings should look exactly as they do now.

With the name shown, the header of depth cardsHeaderSize() holds two bands: the outer one for the property's name and the inner one for the values, each half the header deep. The heading font is probably still chosen for the whole header: the intelligent size is int(header / 2.5), or the user's fixed size. One line at that pixel size is taller than half a header once the insets are taken off. The fitted-text drawing then treats the band as lower than a line and draws only the ellipsis. That is why the headings vanish even though they would fit in width.

My fix is to cap the pixel size so that one line fits the band's height. I will not change the scaling ratio. A helper along the lines of pixelSizeForLineHeight(painter, font, size, height) lowers the size only as far as needed, measured with the real font metrics and not a guessed ratio, because line height against pixel size varies by font. It never raises the size and never goes below 1. Applying the cap only when the band is half deep leaves the hidden-name case untouched. A simpler option would be to halve the computed size whenever the name is shown. That would still overflow with large fixed sizes and would shrink text that already fits, so I won't do it.

There are edge cases. A row heading drawn across a narrow vertical band can be too wide, and cutting it is correct there, but it must never be cut down to the ellipsis alone. A height of almost nothing must still give a valid size of at least 1. The property-name bands are also headings, and the same cap applies to them. Row headings can read upwards or across, and the width check has to follow that orientation.

Besides the painting code, the fitted-text unit tests need cases for the new cap: far too tall, slightly too tall, already fitting, and no room at all. They should also check that a short heading like "To do" stays whole at the capped size.

In the Cards view test I load the sample plan with readPlanFile and show it at 1000 by 450, where the opening zoom is below 0.3. I run it over name shown and hidden, rows upwards and across, and intelligent versus fixed size 70. Pixels alone can't tell me the font used, so I record text through a QPaintEngine subclass on a QImage. It captures each drawTextItem's text and font and draws nothing. From that I find each heading, whole or as an ellipsis-ended prefix. For every band built from the layouter's columns and rows, plus the two name bands when shown, the test checks three things. The heading is drawn whole, except for rows across. Its line height is at most band - header / 20. With the name hidden, its pixel size equals the fixed size or int(header / 2.5).

Finally, the recorded fonts could look right while the screen still shows an ellipsis. So the test also grabs the real picture and measures how far dark ink runs along each band cell, mapped from scene to viewport. That run must reach at least 0.8 of the heading's scaled advance. An ellipsis alone is a short mark and would fail this check.